The ZOO and LHA extractors each carry their own copy of the same per-entry extraction. Each copy looks up the method, refuses unsupported ones before writing, decodes into a CRC-16-checked output and finishes the entry. A fix made in one copy is easy to miss in the other. I want this done by one shared piece of extraction code. Each format must keep its current behaviour. ZOO still counts an entry once it is decoded, even when its CRC fails, and still applies the original date when asked. LHA still counts only entries that pass their check.

In the ZOO extractor, `ExtractEntry` first looks up `e.method` in `ZooMethods()`. If the method is missing, it warns with `msg::UnsupportedMethod` and calls `OnEnd(false)` before any output exists. Otherwise it opens an `EntrySink`, sets a CRC-16 check and a limit of `e.original`, and reads `e.packed` bytes at `e.dataPos` through a `ZipEntryInput`. Progress treats method 0 as stored. It decodes, sends an `E_RAISE` to `FailEntry`, and takes an mtime from the DOS date when `GetSetDateTo()` is `OrigDate`. It then finishes the entry on CRC and size. `ExtractedCount` goes up after `FinishEntry` whatever that returns. The LHA body is almost the same, but it has no mtime and counts only when `FinishEntry` passes.

I plan to move this sequence into a base-class routine that takes the looked-up method (possibly null) plus a small record of position, sizes, CRC, stored flag and optional mtime. A plain bool result would not work, because the two formats count differently. So the routine returns three outcomes: not decoded, check failed, and extracted. ZOO counts anything that is not "not decoded", and LHA counts only "extracted". The not-decoded case has to cover the unsupported method, a sink that cannot be opened, and a decoder failure, each still reported once. The refusal must still happen before anything is opened, so an existing file stays untouched. I still need to check that the shared refusal reports the same warning code as `msg::UnsupportedMethod`. After the move, this file no longer needs `entry_sink.h` or `zip_entry_input.h`.

Tests should pin down four things. A ZOO entry with a bad CRC still counts. An unsupported method writes nothing, counts nothing and ends with `OnEnd(false)`. The original date is applied only under `OrigDate`. In LHA, a CRC-failing entry is not counted.